Inspecting an input file and walking its data rows each decide separately how to open that file. Each one checks the path text, works out whether it is a workbook or a CSV, checks and opens the workbook with the cancel flag, or detects the delimiter and opens a CSV reader. Every fallible step is followed by the same hand-written "if it failed, pass the error up" lines. The copies can drift apart, and the real logic is hard to see. I want inputs opened in one shared place and errors passed up tersely. Inspection results and errors must stay exactly as they are now.

Today `inspect_file` does the whole opening sequence itself. It calls `check_path_text`, then `file_kind_from_path`. For Excel it calls `check_workbook_input`, then `open_workbook_file(path, cancel)` with `from_workbook_error` mapping, and hands off to `inspect_workbook`. For CSV it calls `detect_delimiter` and `open_csv_reader`, reads headers through `from_csv_error`, checks them and counts records. The row-iteration path, the `for_each_data_row` overloads, probably repeats much of that sequence. It also passes the comma-joined flag back through a `bool&` out-parameter. Keeping these sequences in step by hand is how a missed cancel pointer or a skipped `check_workbook_input` would creep in.

I'll move opening into one routine that both callers use. It returns a small bundle: a workbook when the input is Excel, otherwise the CSV reader and the detected delimiter. `inspect_file` then only branches on whether a workbook came back. I could instead keep the inline sequence and just shorten the error lines. That leaves the duplication, which is the real problem. A variant type is another option, but it makes the CSV branch noisier than plain members do, since the CSV branch also needs the delimiter. The early-return boilerplate goes to the try/try-into macros, with `transform_error(from_csv_error)` or `transform_error(from_io_error)` wherever an error has to be mapped.

The order of checks matters, because it decides which error a user sees first. The shared routine must keep that order: path text, then kind, then the workbook check or delimiter detection, then opening. The delimiter has to survive into `inspection.delimiter`, and for workbooks the cancel flag must still reach the open. In `inspect_workbook`, the sheet-not-found check stays ahead of loading. Loading then binds `SheetRange` by value, and the empty-range and `check_headers` checks keep their current errors. `RowTexts` is probably a view into the reader's buffer. The headers must be copied into `columns` while `input` still owns the reader. Holding the reader by reference into `input` keeps that true.

Some other code has to follow. The row walk should use the same opening routine. The `bool&` flag can become a field on the row passed to the step, which is why `process_row` would take a `DataRow` and read `comma_joined` from it. `process_file` and the delimiter and reader helpers can take the same shorter error style, so the whole module reads alike.

For tests, inspection should give the same columns, row count, kind and delimiter as before. It should also give the same error kinds for a bad path, an unknown extension, a missing sheet, missing headers and a header-only file. Because inspection counts records without reading them, I also want a corpus test. On every corpus file, in comma, semicolon and tab dialects, and with reads of 1, 7 and `CsvReader::kBufferSize` bytes, `count_csv_records` after the headers should equal the number of `next_csv_record` calls before `End`.